When the user connects with explicit or no encryption to a port that expects implicit TLS (990), the client waits through the whole response timeout for a greeting that never arrives. It should give up within seconds and say the port may expect implicit TLS. Separately, after a failed upload we need to learn the remote file's size without downloading the file.

Today CurlTransfer holds the transfer's properties, rename target, last refusal, the sizeAnswered and transferAccepted flags, the TLS policy and its data-security note. It has nothing that records whether any reply line has arrived or when the transfer was handed to libcurl. So a watchdog cannot tell "connected but silent" apart from a normal slow reply, and the greeting wait ends up being the general response timeout. I add `replied`, `begun` and a `greetingWait` that is zero unless the port is 990 and the encryption is not implicit. In that case it is capped at five seconds, or the response timeout if that is shorter. I also store a `verdict` for the reply that follows the 1xx.

The wait should start counting only once a new connection is up. A reused connection got its greeting long ago, so newConnectionUp checks CURLINFO_NUM_CONNECTS and the connect time. When it fires, noGreetingError names the port. For checking after a failed upload, a `sizeOnly` download uses NOBODY so libcurl sends SIZE instead of RETR, and the header text it writes to the body is discarded. Tests should pin down three things: vsftpd with implicit TLS on a fixed port fails fast with the message, a reused connection never trips the greeting wait, and a size-only download returns the size without any body.